On POSIX hosts, extracting an archive with many entries makes every folder creation and every output file work out the names of its folders again from scratch, even though the same extraction has just made or looked at them. An extraction should remember what it learns about its output folders across all its entries. Other callers should keep the simple folder-creation calls they use today.

Today ForceDirectories and CreateFolderWalk each take only the path and an optional `created` vector, which exists so an extraction can undo the folders it made for an abandoned entry. Every call starts cold. On POSIX, CreateFolder and QueryFile go through posix::ResolvePath on their own, so nothing carries over from one entry to the next. A process-wide cache is the obvious shortcut, but anything else could change the disk under it. I'd rather tie the knowledge to one operation and pass it in by reference. I'll forward-declare FolderNames in this header and keep the plain overloads, without `created`, for ordinary callers. New overloads take `names` plus the optional `created` output. The unzipper keeps one instance per ExtractAll and hands it to the folder calls and to the output TFileStream.

The lower layers also need an optional names pointer: CreateFolder, QueryFile and NativeFile::Open. On Windows it is ignored, because the system matches names itself. The extraction runs members through RunInOrder with possibly several threads. Whether the shared instance holds up under that still needs a look. In the test, one instance should serve both calls, and `created` should still report exactly the folders each call made: a/b and a/b/c, then a/b/d and a/b/d/e.